The benchmark program measures many things inside its own process, but nothing measures how long the application takes to start cold: from launch, as main() starts it, up to the first paint of the largest dossier's cards. It also does not report how much memory the program uses once its list is loaded. I want a cold-start measurement that is compared against a bare Qt window started the same way, repeated to smooth out noise, and reported in the usual JSON line with the started program's own memory. Startup time is what users feel first, and today a regression there goes unnoticed.

Right now `run` prepares the data, finds the biggest dossier (id, name, wine count) and then builds a `TMainForm` in-process to time its scenarios. `report` prints one JSON line per measurement, and `rss_mb` always comes from `residentMb()`, which is the benchmark's own memory. A cold start cannot be measured in-process: Qt is already up, libraries are loaded and caches are warm. So the measurement has to launch separate executables and time them from outside. I plan two helper binaries next to the benchmark, `tonnel-bench-start` and `tonnel-bench-bare`. The project files will need to build them, and that part still needs doing.

The child reports two things on stdout. A line "painted" marks the first paint of the cards, and a line "rss_mb N" gives its own resident memory once the list is whole. `timedChild` starts a timer just before `QProcess::start` and reads stdout as it arrives. It records the elapsed time the first time "painted\n" appears in the buffer. If the line only turns up after exit, it uses the exit time; if it never appears, it falls back to the exit time as well. The bare window probably prints nothing, so its exit time becomes the baseline. Any failure, meaning a timeout of 120 seconds, a crash or a nonzero exit code, returns a negative time, and the caller gives up with a message on stderr. One catch: the readyRead signal only fires while an event loop or a wait call runs. `waitForFinished` does process the child's output along the way, so the timestamp stays reasonably close to the real paint.

Because `rss_mb` must be the child's memory rather than ours, `report` gets an extra `rss` argument that defaults to 0. When it is 0 or less, `report` still falls back to `residentMb()`, so every existing call behaves exactly as before. I prefer this to a separate print function because it keeps the JSON shape in one place.

The start program opens the first dossier it finds, and it has to open the biggest one. Rather than teaching it to pick a dossier, I copy the data folder into a `QTemporaryDir` using a small recursive `copyTree` that includes hidden files. I then delete every other row in PROFILES in the copy's database through sqlite directly. The real data stays untouched and the measured dossier becomes the only one. The database path in the copy comes from the original path made relative to the data folder. A separate locks folder is created too, so the child does not collide with the benchmark's own locks. If the copy or the SQL fails, I stop with an error rather than time something else.

The two programs take turns over 5 runs, so drift on the machine hits both equally. I report the median of each, plus the median of the child's memory, under the name "cold_start" with the wine count as n. This runs before the in-process form is built, and only when "cold_start" is wanted or no names are given, so our own form's loading does not warm the caches first.

A test should check three things. First, the JSON line carries a positive ratio and the child's memory, not the benchmark's. Second, a failing child makes `run` return 1. Third, the original data folder is unchanged after the run.